The PostgreSQL engine tests handle an unusable test register inconsistently. Some skip quietly, one fails outright, and the same problem can look like a pass in one test and a failure in another. They should all react the same way as the other suites: skip only when the PostgreSQL backend is simply not configured, and fail otherwise. Separately, the test that stops the test cluster only starts it again if it reaches the end. If it fails part-way, the server stays down and every later test breaks for no reason of its own.

In this file each test builds a TestRegister for "postgresql" and decides on its own what an invalid register means. lostSessionReconnects, heldChangesMeetALostConnection and lockWaitIsBounded skip with reg.error(). serverStoppedAndStarted uses QVERIFY2 instead, so it fails. The other suites are moving to one shared REQUIRE_REGISTER check, and this file should use it too. The main window tests now skip with postgresNotConfigured when postgresConfigured() is false, so the shared check probably skips only for an unconfigured backend and fails for a real fault. I still want to confirm that in its definition. Swapping the per-test checks for the shared one gives this file the same policy as the rest of the project.

The bigger problem is in serverStoppedAndStarted. It calls controlCluster("stop"), runs two failureOf probes, and only then calls controlCluster("start"). Anything that leaves the test function between those two points leaves the cluster stopped: a QVERIFY-style early return, or an exception escaping the lambdas. Every later PostgreSQL test in the run then hits a dead server and fails with a message that points at the wrong test. I want the restart tied to scope, not to reaching a particular line.

So I'll add a small non-copyable class local to the file. Its constructor stops the cluster and records whether that worked. Its destructor starts the cluster again. It also has an explicit start() that the test can check, so a cluster that does not come back still shows up as a failure in this test, with the message "the test cluster did not start again". start() clears the stopped flag only when controlCluster("start") succeeds. That means a failed explicit start is tried once more by the destructor, and a successful one is not repeated. If the stop itself fails, isStopped() is false, the QVERIFY fails, and the destructor does nothing, which is right because nothing was stopped. I considered a generic scope guard with a lambda, but a named type keeps the stopped state and the restart in one place, and the test reads more plainly.

I'll also move the register construction and its check ahead of the ZIVEDE_TEST_PG_CTL check. Then an unconfigured PostgreSQL backend is reported the same way here as everywhere else, before the pg_ctl-specific skip. The probes for lost and down run while the cluster is stopped. The message assertions on them stay after the restart, so a wrong message still fails the test without leaving the server down.

For testing, the existing assertions in serverStoppedAndStarted stay as they are. The new behaviour to confirm is that a PostgreSQL test running after this one still gets a working server even if this test fails between stop and start. One way to check is to force a failure after the stop, for example by temporarily asserting something false, and watch the next test connect. The other backends' suites should keep skipping, not failing, when PostgreSQL is not configured.